When the main window is hidden to the tray and the tray then goes away, nothing can bring the window back and the program is stranded. The window should reappear by itself in that case. Separately, menu hints in the status bar get wiped when the pointer moves across menus and toolbars; they should stay.

Today the tray is the only way back to a hidden main window: restoreFromTray() is driven from the tray icon. If the tray host goes away while the window is hidden, the window stays hidden and the user can no longer reach it. I can query desktop().trayAvailable(), but I know of no notice that fires when the tray vanishes, so I plan to poll with a QTimer at a one-second interval. The timer starts in hideEvent only for non-spontaneous hides, meaning our own hide to the tray, and stops in showEvent, so it costs nothing while the window is visible. checkTrayStillThere() restores the window only if it is hidden, the tray is unavailable and m_unloaded is false, so an unload in progress is not undone. I make it public so a test can call it directly instead of waiting on the timer.

For the hints, menus and toolbars send empty StatusTip events as the pointer moves, and QMainWindow clears the status bar on them. I will override event() to swallow only empty tips. Non-empty tips still pass through, and the hint stays until the pointer moves over a list.

Tests should pin down both. With a fake desktop, the window stays hidden while the tray is present and reappears once it is gone. Sending an empty QStatusTipEvent must leave the current status message unchanged.